The editor toolbar has no way to add a stick figure, open the props or weapons palettes, or show the basket for deleting items. Those tools are needed to build an animation, so they should appear as toolbar buttons ahead of the frame controls and respond to their shortcuts.

Right now buildToolbar lays out a fixed list of action ids, starting at PreviousFrame and running through Redo. Each id gets a button from actions_.makeButton, with x advancing for each one. The new actions AddFigure, Objects, Weapons and Basket are declared with their icons, shortcuts and handlers, but no button is made for them. EditorActions::handleKey only fires an action whose button is reachable, so these shortcuts would never trigger. The fix is to put the four ids at the front of the list so they come before the frame controls. I am not building a separate palette row, because the existing loop and makeButton already handle icons, tooltips and enabled state.

With thirteen buttons the toolbar row can overflow. That is why isReachable now accepts a button that is scrolled out of view when its QScrollArea row is itself reachable, and why handleKey scrolls the button into view before clicking it. That only helps if the toolbarButtons container probably sits inside a scroll area, and I still need to check that. A test should press P, O, W and B and confirm the matching handler runs. It should also check that a shortcut still fires when its button is scrolled off the row, and that the existing buttons keep their relative order.